A process that opens a network serial line, closes it, and then opens a line again crashes. It happens even on the same line, and the crash looks like a jump into freed memory inside gensio. This can be reproduced with gensio 2.6. Each line currently sets up its own gensio OS-functions object when it starts and frees it when it is destroyed. Once a process has used a second such object, gensio seems to keep using one that was already freed. Reopening lines within a single process must work reliably, including across many open/close cycles and with several lines open at once.

Right now NetworkLine::Start calls gensio_unix_funcs_alloc with no wake signal and stores the result in m_os. The destructor releases the task iod and then calls gensio_os_funcs_free. The code is single-threaded on purpose, since only the service thread calls gensio. In gensio 2.6, freeing an os funcs object is not enough to stop it being used. After a process has had a second object, something in the library still holds the freed one and calls into it. So the fix cannot be a better order of release inside our destructor. The object itself must never be freed.

One global object shared by all lines is not a good fit either. The object is set up without a wake signal, and each line's service thread drives gensio alone. Two lines running at once would have two threads on one object. Instead I keep a pool protected by a mutex. Start takes a free object from the pool, or allocates a new one if the pool is empty. The destructor puts the object back into the pool where it used to free it. With this, each object serves exactly one line at a time from that line's service thread. The number of objects grows only to the peak number of lines open at the same time. The objects are never freed, and that small leak at process exit is acceptable. The failure path stays the same: if the allocation fails, Start still reports "out of resources".

An object is given back only after release_iod for the task iod. I should check that no other iods or timers from the old line are still registered with it before the next line takes it. A reused object that carries leftover state could misbehave in a way a fresh one would not. A test should open and close a line several times in one process, then open two lines together and then a third. Each open should succeed and the process should not crash. It is worth running this under a memory checker to confirm that no freed object is touched.